The MD5 check on firmware files accepts digest text that is not hexadecimal. Any character is turned into some nibble value, so a corrupt or malformed digest can still match, for example "aH" decoding the same as "b1". Short text is padded with NULs instead of being rejected. I want the hex decoder to refuse anything other than proper hex digits in either case, and to refuse text too short for the bytes asked for. Digest comparisons using such text should then fail.

Right now HexNibble uppercases the character, subtracts '0', and subtracts 7 more if the result is above 9. So 'H' becomes 17, and 'a' followed by 'H' gives 10*16+17, which is 0xB1. Spaces, '+' and bytes with the high bit set also come out as some value. HexToBytes also reads past the end through a lambda that returns '\0' there. It always returns a vector, so neither CheckFileMd5 nor CheckMd5Trailer can tell a bad digest from a good one. I will make HexNibble return -1 for anything that is not 0-9, a-f or A-F. HexToBytes will return std::optional: nullopt if text.size()/2 is below count, or if either nibble is invalid. Characters after the requested bytes are still not looked at, so CheckFileMd5 continues to ignore digits beyond the 32nd. Both callers will go through one small helper that decodes and compares, and treats nullopt as a mismatch. That stops them from dereferencing an empty optional. CheckMd5Trailer still truncates the trailer before comparing. I will decode after the truncation, so a bad trailer still leaves the bare image, and the result is -1. The cctype include goes away. Any other callers of HexToBytes probably need a look for the new return type.

Tests should check mixed-case decoding, that the extra character in "0a1" is ignored, and that "0G", "g0", "+1", " 1", a two-byte UTF-8 é and a lone "a" all give nullopt. At the file level, a digest ending in "aH" and one whose first character is a space must both give -1.